Some yes/no questions, such as replacing a saved draw, should have No as the answer that Enter gives, because a stray Enter should not destroy data. The test fake for dialogs must treat every yes/no variant like YesNo, scripting and defaults included, so that tests of these prompts work.

FakeDialogs::Message decides whether the scripted answer at the front of the queue fits by checking whether `buttons == DialogButtons::YesNo`. When no scripted answer fits, it calls Unexpected and falls back to No for YesNo and Ok for anything else. With a second yes/no style in the buttons enum, that equality test treats the new value as an Ok box. A scripted Yes or No would then be rejected as not fitting, and the fallback would return Ok to a caller expecting Yes or No.

I am flipping both tests to `buttons != DialogButtons::Ok`, matching how the real QtDialogs now chooses between Ok and Yes/No. I could list each yes/no value explicitly, but then every future variant would need to be added here too. Which button Enter defaults to does not matter to a fake that only replays scripted answers. A test should pin down that a Yes or No scripted for a default-No question is consumed and returned, and that an unscripted one yields No.